Several declarations and calls in the transcript code, including the pure-virtual createToolGroup in the row factory interface, run past the project's line-length limit. The code should be rewrapped to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the row factory interface, createToolGroup is declared with messages and callbacks on its first line and the parent on a continuation line. That first line runs longer than the others in the file. The same kind of overlong line shows up in the test double's overrides, in the plain row factory's tool group widget, and in the ToolActivityGroupView constructor and makePlainRow. It looks like these were written against a wider column limit than the one the formatter now enforces. My fix is to re-break the parameter list so messages stands alone on the first line and callbacks and parent share the continuation, aligned under the opening parenthesis. The signature stays exactly the same.

I'm choosing a pure reformat over a wider limit so the whole tree follows one style. Includes also need re-sorting, with TranscriptScrollArea moving up beside the other components headers. No test logic needs to change: the existing transcript tests should build and pass as they do now.